The board's rules are kept separately by the desktop (Qt) host and the web host. Each has its own copy of where the name labels, lamps, buttons and tiles stand, what the controls are called, what a screen reader hears, how the keyboard moves around the board, and when and where the study tooltip appears. The copies can drift apart, and none of this can be tested without running a host. I want one host-independent description of the board that both hosts follow, so they behave alike and the rules can be covered by plain unit tests.

Today the web board takes positions from a web-only layout header (NameLabelAt, LampAt, ButtonDesign, Headings, Values) and writes many rules inline. The element ids "Target", "FocusFrame" and "ArmsTip" are literals. Control names are built by hand, as "Etikett(" + k + ")" and "Shower(" + tile + ")", and tiles are labelled "Ruta n". Describe falls back to "Grön lampa", and a spoken caption is text.name + ": " + shown. The keyboard logic lives here too. Key maps DOM key strings to BoardKeys::Tab or MoveCursor and keeps place and cursor. Activate turns a place into a Press, and ShowFocus places the frame by parsing the control's style left/top/width/height with stoi. The study state is also local: studyAllowed, answers, names, and the tip offsets of +8 beside a name and +16 from the pointer. The Qt widget has its own NameLabelAt, button table and descriptions, so the same facts are written twice.

Each host re-implements the same game-facing behaviour, and the web version is tied to the DOM, which makes it untestable. Reading geometry back out of CSS strings is also fragile. The answer is a shared board layer of four parts. Layout holds the boxes, names and focus frame. Texts holds every spoken and shown string. A navigator owns the keyboard state, and a study object owns answers, names and whether study is allowed. Both hosts then only translate.

I could move just the geometry and keep BoardKeys in each host. But the tangled part is exactly the keyboard: how Tab, arrows, Enter and Escape interact with the tip and with study. That logic is what most needs one home and tests. So the navigator takes a portable key plus two flags, whether study is allowed and whether the tip is shown. It returns a Reply that says what to focus, whether to show or hide the tip, whether to leave the board and what to click. The host follows the reply, and a click goes through the same Press path as a mouse click. A reply value keeps the navigator free of any host.

Some edge cases need care. Tiles are created lazily in PlaceTile, so focus can land on a tile that does not exist yet. ShowFocus must report failure, and Follow must then stop before showing a tip or clicking. Since the frame is no longer read from the style, PlaceTile has to record each tile's position so TileBox can be rebuilt. Escape with no tip shown must still give the keyboard back to the page, which is why Key returns reply.used. Only the fixed offsets for the tip move into BesideName and AtPointer; the web host still adds the scroll offsets itself. AtPointer returns an optional, so the label range check probably moves into the study object as well. Some captions may have no shown heading, so drawing the heading depends on heading.shown. The button caption is centred by ink width inside its one-pixel border. Describe keeps suppressing repeats.

Other code must follow. The WebBoard header loses place, cursor, names, answers and studyAllowed, and gains the study and navigator members plus the tile places. Press compares against TileArray, NameArray and the Buttons ids. The Qt widget and the page generator switch to the same layout and texts, and the old web layout header goes.

Tests should pin down several things. The name and lamp boxes at indices 0, 12, 13 and 24, and the two button boxes. Caption centring with and without the border, and the three-pixel focus frame. Control names such as "Shower(7)" and "Lamp(0)". Texts such as "Ruta 1" and "Tid: 01:15". A name's description between games and during one. The navigator's replies for each key, with and without study allowed and with and without the tip shown.